In encodePicture, the source pointer and stride arrays for sws_scale are built every time, even when no converter exists and doublePicture fills the frame. They should be built only on the branch that uses them, so the code reads more clearly and does no needless work.

Today encodePicture makes the picture writable and then always builds the one-entry source array from pixels.data() and a stride of width * 4. After that it branches. With no converter it calls doublePicture(pixels), which never reads those locals. Only the else branch passes them to sws_scale. Declaring them ahead of the branch suggests both paths use them, which is misleading, and it is a small waste on the doubling path.

I will move the two declarations into the converter branch and brace both arms of the if. I prefer this to reworking doublePicture or the converter setup, because behaviour stays exactly the same: both paths still write into picture after av_frame_make_writable. The sws_scale arguments also stay the same, from row 0 to height into picture->data and picture->linesize. An existing test should pass unchanged: the pixel output must match on both the converter path and the doubling path.